On the Pythagoras and Fibonacci topic screens, the two activity entries still do nothing when a pupil clicks them. Their four boards (triples, right angles, sequences and Roman numerals) should open from their topics, deal a fresh twelve-tile problem, mark it, and let the pupil draw again or leave. The score certificate should carry the board's name and the portrait of the topic's own mathematician rather than always Euclid's. Triples should count any arrangement that really forms triples, not only the rows as drawn. All of this needs tests that work the boards the way a pupil does.

Today TopicScreen::openActivity only knows the "primes" and "dice" kinds, so every other activity entry falls through and nothing opens; the shell test even asserts that Pythagoras's first activity leaves the topic screen in front. The score certificate's portrait is not passed along from the topic at all, so any score shown after an activity probably gets Euclid's picture. I am adding a gallery board that serves four tasks, routing the four new kinds to it, and threading the topic's portrait through the tile board's show step, the quiz, and the score result. This file is where that behaviour gets pinned down end to end.

A pupil reaches these boards from a topic screen, so the tests should too. The test helper only builds Euclid's screen, so it becomes a general showTopic taking the topic file's name, with showEuclid kept as a thin wrapper. I open the entry through testutil::topicEntry (index 1 for the first activity, 3 for the second, following how the helper numbers entries) and check the front form is the gallery board with the caption the topic gave it. The same caption must then come back as the certificate heading.

Since the four boards share one layout, I use one data-driven test whose rows are the topic, which of its two entries, and a screenshot stem. The interesting part is checking that each clue agrees with its answer without relying on the generator. For Roman, the clue must read the numeral followed by " =". For right angles, I sort the three sides and expect "Yes" exactly when the two shorter sides' squares sum to the longest side's square. For sequences, every third box continues from the clue's first two numbers. The next box adds the previous answer to the last number of the clue before it, and the third adds the two answers before it. For triples, each group of three answers must itself score 3 under triplesScore.

The tray should hold exactly the answers, laid out left to right by value. I sort tiles by Left, check they run in value order, and compare them against the answers sorted by value. For ranking, "Yes" counts as -1 and "No" falls to 0 through toInt, so "Yes" comes first and "No" before any number. Duplicate tiles are an edge case: two boxes may need the same value. So I place each tile on the first free box needing what it shows, which works because like tiles are interchangeable. I place half the tiles by drag and half by tap-then-tap, so both input paths are exercised through the window.

After Check Score, the score must be 12 and the certificate portrait must be Pythagoras's or Fibonacci's small picture, chosen by the topic heading. The portrait appears a moment after the score, so I wait briefly before the screenshot. Then I close the score screen and press New Problem, expecting different answers and a score reset to 0. Exit should bring the topic screen back to the front. The shell test changes with this, expecting the triples board and leaving it by its exit.

Triples need one more test. Marking should accept any arrangement that works, not just the drawn rows. I place tiles with rows 0 and 1 swapped and the first two tiles of that row swapped too, and expect the full 12. The negative case, a tile moved out of its row, is worth noting in the comment, but I only assert the positive arrangement here.